With a long archive table of about 100,000 rows, work after opening should not keep re-reading rows from their cell texts. Opening the statistics and chart windows, sorting by a column, drawing the rows outside the limits in red and typing a new limit should all use the values already read from the table. Each row should be read from its texts exactly once after the file is opened. This keeps the windows responsive on big tables. The statistics must still count every row, and anything exported to a spreadsheet must match what the table shows.

The values kept beside the table count how many rows they have read (`rowsRead`). Today a sort swaps rows through `TableValues::rowsExchanged`. For each of the two rows, if the row is not stale and its record or material text is empty, that function calls `rowsChanged(r, r)`, which reads the row again. The exchange writes empty cells back as " ". The comment says the kept texts follow it. For that it re-reads whole rows, although a " " cell reads as no value just like an empty cell. On a table with blank records or materials, sorting can therefore read rows many times over.

I will stop re-reading there. The exchange only changes the text of those cells, and the value stays absent, so I will update the kept texts directly. An empty record becomes " ". An empty material becomes " " only when the grid has more than one column, so a one-column grid does not get a material it never had. I dropped the stale check on this path. Setting the text on a stale row is probably harmless, because the row should be read in full later anyway, but I still need to confirm that a stale row's kept texts are not used in the meantime.

Spreadsheet export should also take a cell from the row's values where they settle it, instead of typing the text again. Whatever it returns has to equal what the text path gives. One gap is in `writtenPlainly`: a text like "+5" has to count as not plainly written, because a spreadsheet would not write the plus sign again. The header comment states that whatever the values give matches the text. Callers of the export probably need a look to see where the new overload fits.

The test builds a 100,000-row archive and writes it with `writeProjectFile`. It then opens the file through the window, triggers Statistics and Chart, sorts by thickness and by date, sets a minimum limit and repaints. It pins two things: the statistics window's last row shows the full row count, and `rowsRead()` equals exactly the number of rows. The benchmark adds a check that refreshing statistics with new limits reads no rows again.